The test case "letters inside a text are no frame" builds its COMM frame body from a string literal but asks for more bytes than the literal holds. The test must read only bytes it actually defines, so its result is deterministic and does not rest on undefined behaviour.

The case in ReadsTheShapesOtherProgramsWrite builds its COMM body with a std::string constructed from a literal and an explicit length of 19. The literal holds 16 bytes: the leading nul, "eng", "TIT2", the four size bytes, two flag bytes, another nul and 'x'. A length of 19 makes the constructor read past the end of the literal array, which is undefined behaviour. In practice it pulls whatever follows into the COMM body, so the frame the parser sees is not the one the test means to describe. The case expects title "real" and an empty artist, which may still come out by chance, so the bug can stay hidden.

The fix is to make the length match the literal, 16. I keep the explicit length rather than switching to a plain literal, because the body starts with an embedded nul and a plain literal would be cut off there. FrameV23 probably works out the COMM size field from the string it receives, so nothing else should need to change, but I'll check that. Once corrected, the case pins down what it was meant to: the "TIT2" bytes inside the COMM body are not taken as a frame, and only the real TIT2 frame after it sets the title to "real".